The platform sources are formatted inconsistently. Some short functions sit on one line and others span several. Many single-statement `if`s share a line with their condition while others do not. Struct braces are placed differently in different headers, and includes are ordered differently from file to file. That makes reviews noisy and hand-formatting a guessing game.

I want one uniform style applied across the edit control and the other platform files, so the formatter can run over the tree without producing churn. Nothing should change in behaviour: this is purely about layout.

Today the edit control's source mixes styles freely. `Find`, `Held` and `Paste` are one-line functions with the body inside braces on the same line. Guards like `if (!text) return {};`, `if (textChanged) MeasureEdit(state);` and the `WM_NCCREATE` check in `EditProc` put the statement right after the condition. The parent-directory includes (`../display/text.h`, `../utf16.h`, `../window_table.h`) sit after the local edit headers. The button procedure, the MDI frame window, the window-class header and the destruction code show the same habits. Some structs there also open their brace on the declaration line, and some long `CreateWindowExA` calls are wrapped at a column that does not match the rest.

The cause is that nothing pins the layout down, so each file follows whoever last touched it. I don't want to hand-edit one file into shape. I'd rather settle the formatter's settings and run it over every affected file at once. Then the whole tree agrees, and later edits stay consistent without discussion. The target style is clear: short functions are never collapsed onto one line, so each gets its own brace block. Controlled statements always go on their own line under the `if` or `for`. Struct braces go on the next line. Long calls break after the `=` and then pack arguments up to the column limit. Includes are sorted, so the `../` paths now come before `edit_clipboard.h` and its siblings, because `.` sorts before letters.

Some things should stay put, and I need to check that the formatter leaves them alone. Short `case` labels with their action on the same line, like `case kPaste: Paste(edit, state); return;` and `case WM_CAPTURECHANGED: state.dragging = false; return 0;`, stay as they are. Trailing comments stay attached to their statement: in `Char`, the note about Enter, Tab and Escape belonging to the dialog now follows the `return` on its own line, which still reads correctly. The lambda passed to `EnumChildWindows` in the button code should keep its shape.

The include reordering is the one spot where layout can touch meaning. If `../display/text.h` or `../window_table.h` silently relied on something that the edit headers used to provide before them, the new order could break compilation. I still need to confirm each header includes what it uses. `platform/src/class_registration.h` stays after the relative includes, and the angle-bracket platform headers stay in their own block below.

Beyond the files I'm touching here, other platform sources probably carry the same patterns. I'd run the formatter across the whole platform tree rather than piece by piece, and keep this change free of any logic edits so it can be reviewed as layout only. I should also make sure the formatter configuration is checked in alongside, or the next run would drift back.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged, since no expression, condition or call changes. A formatter check run over the tree afterwards should report nothing left to change. Ideally that check runs routinely, so the tree stays in this shape.